Pressing Cancel on a procedure's progress window does nothing while the procedure is in a loop that runs no command. The procedure keeps spinning until the loop ends and then runs the rest of its statements. Cancel should stop such a loop promptly, skip everything after it, and report the stop as the user's cancel, not as a failure.

The procedure runner probably checks for window messages, and so for the Cancel press, only when a command or CALL reaches the window. A loop made only of expressions, such as DO_WHILE with N=N+1, never gets there, so the press sits unseen. I will also take window messages every 16 statements. Polling on every statement would cost too much in tight loops, and polling only at loop heads would miss loops built from GOTO and GOSUB. A fixed statement count covers both kinds. When the poll returns cancelled, the procedure stops with the cancel status and keeps the error detail with its "Line:" location.

At the unit level, a fake poll turns cancelled after a set budget of statements. That test pins down that the run stops within 16 statements of the press, for both loop forms, and that a variable set after the loop stays unchanged. At the batch level, a script clicks control 1110 on the WINOPEN progress window during a million-step loop. That test checks that the exit code is 0, that the errors text contains "Cancelado por el usuario", and that the SYSTEM echo after the loop never writes spun.txt.